Parameters across the settings code still carry a leading "A" (AFault, APath, ASection, AKey, AValue, ADefault, AText, AIni and so on), while locals and members follow other rules. The prefix adds nothing, makes signatures longer than they need to be, and is out of step with the rest of the codebase. I want parameters named plainly, in the INI reader and writer and wherever else the convention appears, including the header comments that mention them, with no change at all in behaviour, the public interface or the on-disk format.

The INI classes name every parameter with an "A" prefix: the TIniFileError constructor takes AFault and APath, TIniFile's path constructor and SaveAs take APath, and FromText, SetText, FindSection, FindKey, FindValue, the Read and Write families, TryStrToInt, TryStrToFloat and FloatToStr all use ASection, AKey, AValue, ADefault or AText. Members already carry an "F" prefix (FPath, FLines, FBom, FLineEnd, FEncoding), and locals are lowercase. So dropping the "A" still leaves parameters distinct from members. Nothing is broken. It is a naming convention that should go.

The main risk in a rename like this is a case clash. Several functions already have a lowercase local with the same stem as the new capitalised parameter. FindValue parses into a local `value` and then assigns it to the out-parameter, which becomes `Value.assign(value)`. TryStrToFloat has a local `value` and ends with `Value = value`. WriteString declares a string_view `value` inside the update branch and must still write `OneLine(Value)`, the parameter, not the parsed old value. ReadString, ReadInteger and ReadFloat each have a local `value` or `text` next to `Default`. C++ is case-sensitive, so these all resolve correctly, but I need to read each line rather than trust a blind search-and-replace. A slip there would compile and quietly change what gets written. `Default` is not the `default` keyword, so it is usable.

There are a few other collisions to check. TIniFileError has a member function Fault(), and its constructor parameter is now also Fault. In the mem-initialiser list, `FaultText(Fault, ...)` and `FFault(Fault)` refer to the parameter, which is what I want, but a shadowing warning may appear if the project builds with one enabled. That needs a look. Likewise, TIniFile may expose a Path() accessor, and the constructor and SaveAs parameter named Path would shadow it. The constructor only moves Path into FPath, and SaveAs uses Path only for the write and the error, so behaviour is the same either way. FromBytes's parameter becomes Ini, which differs from the type name TIniFile.

Some signatures get shorter, and a few lines now fit the column limit. The FindValue and WriteString declarations and the direction read in the config loader collapse onto one line, presumably by the formatter. Those are layout-only edits.

The same convention runs through other files, and they have to change together so the project stays consistent. The header declarations and the comments that name parameters ("ADefault when the key is absent", "Reads APath when it exists") have to match. The config class's constructor and LoadFrom, the comment on ReadInRange that refers to AMin..AMax, and the test helpers (the temp-folder operator/, TEnvGuard and its Set, ReadText) use the same prefix. Where a comment names a parameter that is actually spelled differently in code, such as ReadInRange's lowercase min and max, I'll still update the text to the plain form. Whether any other file uses the prefix needs a search before I'm done.

No new test is needed, because nothing observable changes. The existing suite should compile cleanly and pass unchanged. That pins down the cases above: reading a key returns the parsed value rather than the default, and updating an existing key writes the new value rather than the old one. Float parsing with a comma separator still round-trips. The error thrown for an unwritable path still names that path. A build with warnings enabled is worth running to catch any shadowing introduced by the Fault and Path parameters.